When the installer adds its sections to the boot scripts (the UserBootscript startup section and the other script edits), a failure to write a script goes unnoticed. The edit returns nothing, so the run reports plain success even when a script was left unchanged. The installer should learn why a script edit failed, log the failing file with that reason, and end the run with a status saying that not everything was done.

EditScriptFile returns void today. A null file name or tag just returns, a missing standard folder or a folder that fails LibExists just returns, and whatever EditScriptPath returns is dropped. EditScriptPath already gives a status_t, so the information exists, and the wrapper simply throws it away. Deeper down, ReplaceFile collapses every failure to B_IO_ERROR, so even a caller that checked would not learn whether it was a permission problem, a full disk or something else.

I am making EditScriptFile return status_t. Null arguments return B_BAD_VALUE. A missing folder stays a non-event and returns B_OK, since the header promises that nothing is written when the folder does not exist, and I am putting that B_OK into the comment there. Otherwise it passes through EditScriptPath's result. In ReplaceFile I keep errno. If open fails, I return status_from_errno(errno). For write and fsync, I save the errno before close and unlink can overwrite it, and I only call fsync when the write succeeded, so a failed write is the error that gets reported. If none of the three gave an error, I use the errno left by close or rename. If nothing usable is left, for instance after a short write that set no errno, I fall back to B_IO_ERROR. The errno captures have to stay in that order to be correct.

The callers in the install run, MakeStartupSection and EditBootScripts, need to check the status and call LogFailure with the script's path and status_text. The status message at the end of the run should depend on the failure count. A test should make the script unwritable and expect a permission status, not B_IO_ERROR. It should also check that a missing folder still gives B_OK and that null arguments give B_BAD_VALUE.